Drawing the mesh's cells is slower than it should be. For each cell that begins on the current row, the inner loop looks up the cell's span layout, branches on whether each of its two triangles actually has a span there, and then picks the edge data through a small table of per-edge pointers. This branching and indirection sits in the hottest loop of the scanner and costs time on every cell. I want the first-row span drawing made cheaper: no per-triangle existence checks and direct indexing into the edge data. Rendered output must remain exactly the same.

Right now `MeshScanner` lays out its four edge rows (`_vertical`, `_diagonal`, `_horizontal[0]`, `_horizontal[1]`) as separate `EdgeRow`s, each holding five independent arrays of n entries carved sequentially from `_ints` and `_floats`. In `drawCells`, the five edges of a cell are reached through the local pointer tables `first`, `column`, `xs`, `us`, `vs` indexed [e][c]. For a one-row cell, or the first row of a two-row cell, the code fetches `kCellSpans[code & 0xff]`, tests `abdLeft` and `adcLeft` against `kNoEdge`, and calls `firstRowSpan` with edge indices, which then go through two levels of indirection for each field. That means two data-dependent branches per cell plus pointer-table loads, all on the hot path.

I can fix this by making each field of the edge records one contiguous array of `kEdgeKinds` rows of n, so that any edge of any cell becomes a single integer offset from a base record. With that, the five CellSpans edge indices turn into fixed offsets: top is horizontal row (2 + parity) at that times n, the shifted vertical is +1, the diagonal is n, the bottom is horizontal row (3 - parity) at that times n, and the vertical itself is 0. The column index c is added at call time. I will precompute these into `_spanEdges[parity][code][4]` in the constructor so the loop reads four ints and calls `firstRowSpan` twice unconditionally.

The branch on `kNoEdge` goes away because I add a fifth row of zeros and map a missing edge to that row's offset. A missing triangle then has both ends pointing at the same slot, so `c0 >= c1` holds and `firstRowSpan` returns early, which is the existing early-out, so no new check is needed. This relies on left and right being absent together. The old code only tested the left end, so I should confirm that in `kCellSpans` a `kNoEdge` left always comes with a `kNoEdge` right. If it does not, a zero column against a real column could produce a bogus span. The zero row also relies on the buffer being zero-initialised by `resize` and never written afterwards, which I should check.

The parity choice comes from comparing `&top` with `&_horizontal[0]`, since the caller alternates the two horizontal rows. The kind views are built with `_edges.shifted(k * n)`, so the existing named rows keep working for everything else. That includes the second-row spans of two-row cells, which still use `kCellSpans` with the `[e][c]` tables. I am leaving those alone because they are rarer. Indices stay in range because c plus an offset of at most 4n + 1 stays inside the 5n region as long as c is below n - 1, and n already includes padding of 2 * kLanes beyond the width.

The buffer sizes grow accordingly: floats go to n * (8 + 3 * kEdgeKinds) and ints to n * (2 + 2 * kEdgeKinds + 2). The `floats`/`ints` helper lambdas gain a count parameter so one call can reserve a multi-row block. `_edges` and `_spanEdges` become members, and the table adds 2 * 256 * 4 ints to the scanner object.

A test should render meshes that exercise every cell code, both one-row and two-row cells, on both parities of the horizontal rows, and compare against the current output pixel for pixel. It is especially important to cover cells where one or both triangles miss the first row, and to check that the scatter count is unchanged.